Several test files each carry their own small helper for writing a file, and some also have one for reading a whole file back. The copies have drifted: some create missing folders and some do not, some truncate and some do not, and they go by different names. The help-topics tests should use one shared set of file helpers like the rest of the suite.

Right now the help tests define a local writeFile in their anonymous namespace. It creates the parent folder with QFileInfo(path).path(), opens the file for writing with truncation, asserts that the open worked (printing the path), and writes the bytes. Other test files have almost the same function, with small differences. Three use absolutePath, one skips creating the folder, and the zip tests leave out Truncate. There are also local readFile and readAll copies that return an empty QByteArray on failure. I plan to move all of these into support/files.h under rur::testing. Each file then pulls in what it uses with a using-declaration rather than keeping its own copy. One helper that always creates the folder, truncates and fails the test on a bad open should cover every caller. A caller that never needed folders created loses nothing.

In this file I drop the local writeFile and add using rur::testing::writeFile. I also write the fixture bases as ::testing::Test. With rur::testing now in use here, a bare testing:: is probably easy to confuse with it, or even ambiguous. The tests still need to pass as they do now. The fixtures that write index files and topic pages into a temporary folder matter most, because they rely on missing folders being created.